Activating a device the server does not know only checks the activation code against the MAC. Auto-enrolment should also require that the device itself accepts the password the client gives. Asking the device takes time, so the activation request must be able to answer after the device replies instead of at once.

Today every handler returns a finished response synchronously. CloudResponse holds a status, content type, body and headers, and the server writes it out right away. The only delay path is the Slow fault, which keeps the responder and answers on a timer. Activation by auto-enrolment has to log in to the device before it can decide, and blocking the server on that is not acceptable. So the response type needs a way to say "I will answer later".

I am adding a `later` callable to CloudResponse. The server calls it once, passing a delivery function, and writes nothing before that. This keeps handle() returning a CloudResponse, and the std::function member means the header needs `<functional>`. It avoids adding a separate async route type. On the server side I reuse keep() and the pending map, and put the sending into an answerPending helper. That helper must skip the answer if the socket has gone, because the client may disconnect while the device check is running. Tests should pin down several cases: the deferred answer arrives exactly once, nothing is sent before it, and a dropped connection does no harm.